Merge Down and the layer depth conversions (to 1bpp, 8bpp and 32bpp) are not tidy when memory runs short partway through. The layers can be changed halfway, and the event code then has to take the step back from the undo record. After a conversion that is taken back, the active layer may even be a different object. When memory runs out during a merge or a conversion, the document should be left exactly as it was, with no half-made step. A successful merge or conversion should give the same result it gives today.

Today both events go through StepWhole, which gets the engine, an undo-pushing lambda and an applying lambda. Merge Down pushes a layer-merge record, calls e->CombineLower(a), always dirties the whole canvas, and calls e->Edit() only when the step came out whole. Convert keeps a small table of labels indexed by depth 0 to 2, then calls one of ConvertLayerTo1bpp, ConvertLayerTo8bpp or ConvertLayerTo32bpp. If the step was not whole, it dirties everything and returns early, because, as its comment says, the layer object may be another one once the step is taken back. So recovery from a shortage depends on undoing a half-applied edit. The engine routines write straight into the layer: CombineLower blits into b->img32 or b->img8 in place, and the converters flip layer->type before walking the pixels. That is where the partial state comes from.

My fix reverses the order: build first, record second, commit last. The engine gains a const CombinedLowerAside that copies the lower layer's pixels into a CMangaLayer::TAsidePixels and blends the upper layer onto that copy. It also gains ConvertedAside, which makes the converted image aside. CombineLowerWith and ConvertLayerWith then only hand the finished pixels to the layer. In the event code I first make the pixels aside and then push the undo record through PushedWhole, returning without touching anything if either fails. Only then do I commit, dirty and mark the edit. I choose this over hardening StepWhole's rollback because the rollback is what swaps layer objects under the caller. With nothing changed until both pieces are whole, there is nothing to roll back.

The old CombineLower and ConvertLayerToN entry points are rebuilt on the same pieces, so other callers get the same guarantee. CombineLower now returns bool, false only on a real shortage, which a CMemoryWatch separates from "nothing to merge". The header comments document this. Convert drops the depth index and takes a TLayerType plus the label string, so the three public event functions pass kLayer1bpp, kLayer8bpp or kLayer32bpp directly.

There are a few edge cases. CombinedLowerAside also returns false when the pair cannot be merged, such as a 32-bit upper layer over a non-32-bit lower layer. In that case the event now returns before pushing anything, and I should confirm that nothing else relied on a record being pushed there. The old converters first turned a text layer into 32bpp before going to 1 or 8 bits. ConvertedAside has to keep that placement, and I still need to check that it does. A shortage in the undo push itself must also leave the layers untouched, and it does, because the commit comes after the push. The failure paths no longer dirty the canvas, which is correct since nothing changed.

Tests should force a shortage while the aside pixels are made, and separately while the undo record is pushed. Each time, they should check that the layer's type, pixels, layer count and undo stack are unchanged and that the layer object is the same one. Tests on the success path should compare merged and converted pixels with the expected results for each type pairing, including the overlay case for 32bpp, 8bpp into 32bpp, and text converted to 1bpp. They should also check that an unmergeable pair leaves no undo record.